Frame capture draws the demo through its own clock path: it sets rig ticks from milliseconds, or uses a separate demo-time route, and cleans up the model-view stack itself. Tests draw through a different entry. Captures, including video piped to ffmpeg, should draw each frame at its exact demo time through the same entry the tests use. Then what a capture shows matches what the tests check.

In the ffmpeg writer, each frame waits for a free slot and then calls DrawFrameAtMs(FrameMs(frame, fps)). That call sets the rig ticks to StartTime plus the milliseconds, picks the music level (or the --level override), runs DrawFrame, and pops the leftover model-view matrix when the demo ends. So the demo time comes indirectly, out of the frame driver's tick arithmetic. The single-frame and sheet captures use yet another route, DrawFrameAtDemoTime, and the tests use RenderFrameAt(d, level). I want one drawing entry for all of these, taken from demo/demo.h and called with an explicit demo time and level. render.h then only supplies CaptureLevel(ms), keeping the --level override rule in one place.

Here I pass FrameDemoTime(frame, fps) as the time and CaptureLevel(FrameMs(frame, fps)) as the level. Both come from the same frame index, so the level still matches the moment drawn. SkipFrames moves to FrameDemoTime as well, so skipped frames and drawn frames see the same times. The loop still breaks when the slot wait fails or the draw returns false at the demo's end. I still need to check that the demo-side function restores the model-view stack on the last frame, as FinishFrame did. A test should pin down that a piped capture started at frame n matches a capture from frame 0, and that the loop stops on the end frame.